The server name dialog judges input by a different rule from the one the synchronizer applies to the servers it is given, and it keeps the name as typed rather than in the form the tools take, for example with brackets still around an IPv6 address. The dialog should accept exactly what the synchronizer accepts and return the cleaned-up name.

Today askServerName trims the edit text and checks it with TimeSync::isValidConfigServerName, both for enabling Ok as the user types and again after exec() returns. On success it stores the trimmed text. Synchronizer::isAcceptableServer uses a separate check, TimeSync::isValidServerName, so the two can disagree about a name. Neither path hands back a canonical form. The shared normalizer now lives under ServerName: normalized() trims, strips brackets around an IPv6 address, and returns an empty string for anything that is not a host name or an IPv4 or IPv6 address. isAcceptable() wraps it, and the synchronizer is moving to it as well.

I will use isAcceptable for the live check, so the hint and the Ok button follow the same rule. After accept I will call normalized and treat an empty result as rejection. That keeps the guard against Return accepting the dialog while Ok is disabled, and it stores the canonical name in the same step instead of validating once and cleaning up separately. Empty or blank input still shows no hint. The file probably needs the servername.h include, and the old TimeSync helpers may become unused, which still needs a look. A test should check that a bracketed IPv6 address comes back without brackets, that surrounding blanks are dropped, and that a name starting with "-" is refused.